The tab tests carry two copies of the same helpers: one that fills a record with a byte pattern, and one that lists bytes changed outside a tab's fields. The copies differ only in name. Keep one copy so every tab test checks stray writes the same way.

Today the GPS tab test includes SettingControllerFakes.h only for patternedRecord and bytesChangedOutside. patternedRecord fills FILEDATA with the pattern i * 13 + 5. bytesChangedOutside finds each named field through VRDFileDataFields::find, marks the bytes it owns, and returns every other offset that differs between before and after. The Aux test already calls changedBytesOutside with a pattern record from the shared record-pattern header. The fakes header is the wrong home for these helpers: it pulls in the field table and string_view for every test that includes it.

I'll point the GPS and Video tests at the shared header, use patternRecord and changedBytesOutside, and delete the old copies from the fakes header along with the includes only they needed. I still need to check that the shared header's pattern and field lookup match the old helpers, since a field name that find does not know is silently skipped and would hide a stray write. The assertions stay as they are: no byte outside kGpsFields or kVideoFields may change.